After an upload or download fails or is stopped, continuing it means selecting the same files again and pointing the server pane back at the right folder by hand. The user wants a one-click "Lanjutkan" action that restarts the cut transfer. It should continue the partial server file rather than create a "- Copy 1" duplicate, whichever folder the server pane shows at the time.

Today the test recovers from an upload cut by the proxy in three steps. It reconnects, calls remote_navigate(dir) to put the server pane back on the destination folder, then reselects "besar.bin" in the local tree and calls upload_selected_local. The "(dilanjutkan)" resume works, but only because the user rebuilt the original selection and folder. What I need is for the window to keep each upload or download so it can start it again. An upload has to capture its paths and destination folder. A retry should ignore what the pane lists now and get the used names by listing the destination on the task thread. A download has to capture its label, folder, entries and callback. The button appears only after a transfer's run fails or is stopped. It should not appear for deletions, and it hides when a new transfer starts.

The test should show that the "button_lanjutkan" button exists and is visible after the cut. It should reconnect without navigating, click the button, and wait for idle. Then the button should be hidden again, the log should contain "UPLOAD (dilanjutkan): " plus the source, and the server's besar.bin should match the source byte for byte.